The registry store fixes its folder's path when it opens, but every file is still reached by that path. If the folder is renamed, or another folder is put under its name, the process's files end up away from its lock. They should stay in the folder the store loaded from.

Today RegistryStore keeps the folder only as a string. Pruning, moving a damaged file aside, writing beside the registry and checking for the dated backup all build a full path with storePath, and listing names goes by the folder string. Fixing the path at opening protects against the current directory changing. It does nothing when the folder itself is renamed or swapped. The lock stays with the original folder, while writes follow the name to wherever it now leads. I want the store to hold the folder open as a Folder, next to folder and the lock. Then every store operation goes through the Folder-taking overloads of moveNoReplace, flushFolder, removePath, SafeWrite, openRegularFile and directoryNames instead of through paths. readRegistryFile also needs a Folder overload.

Windows is the edge case, because folderFollowsHandle is false there and the Folder functions go by path. Holding the folder without sharing deletion should stop it from being renamed. Some things still go by name, such as the audit log. For those I add registryFolderAtItsName, built on checkFolder, and followRegistryLock writes no log once the name no longer leads to the held folder. I treat a failed check as "can't tell", so logging carries on in that case. Tests should rename the folder after opening and check that saves and damaged-file moves still land in the held folder. They should also replace the folder and check that the new one gets no audit log.